Once a panel has been inserted as a tab page, callers cannot get from a tab control and page index back to that page's panel handle. That means they cannot reach the controls on a page they did not create themselves. A way to query a page's panel by index is needed.

A tab control's ControlState already keeps its pages in state.pages, one panel handle per page. InsertTabPageFromPanel fills it, and GetTabPageVisible and SetActiveTabPage index into it. Nothing exposes the stored handle, though. I want a getter next to GetTabPageVisible that has the same shape: go through WithControl with false as its third argument, as SetActiveTabPage also passes, reject controls whose desc->kind is not ControlKind::tab with kUiWrongKind, and reject a pageIndex below zero or at or above the page count with kUiBadIndex. Otherwise it writes state.pages[pageIndex] through the out pointer and returns 0.

The declaration also belongs in the public header beside the other tab-page calls. A test should insert two panels as pages and check that each index returns the right panel. It should also check kUiBadIndex at -1 and at the page count, and kUiWrongKind when the call is made on a non-tab control.